Real recordings rarely hold only the transcript's speech. They often open with a spoken introduction or with music, close with a spoken closing, and skip or add sentences compared with the text. Today that extra speech gets absorbed into the neighbouring sentences, so their playback runs long. A text sentence that the recording lacks is forced in anyway. The maker should leave speech the text lacks out of every sentence, keep missing sentences out of the module, and list both so the learner can check what was dropped. A genuinely wrong text should still be refused.

The aligner matches each sentence of the text to a stretch of the recording and writes the module. When the recording has speech the text lacks, such as an introduction, a closing, or a passage the text skips, nothing marks that speech as unmatched. The sentence next to it ends up with a bound that runs into the extra audio. A sentence that the recording does not hold gets a stretch anyway, probably a squeezed one, and still goes into the .txt and .pos files. The result today carries only a poor flag per sentence and a poorCount, so the learner cannot tell what was dropped.

The fix works on the result of the path. Frames the path pairs with no sentence are marked as between sentences. Runs of them that are loud enough to be speech become listed stretches, and short runs below kMinLeftOutSpeech are treated as breaths. A sentence whose stretch is shorter than kNotFoundRatio of its spoken length is marked found = false and listed as text left out. That sentence stays out of writeModules. Because the module then holds fewer sentences than the text, each written sentence's module name has to map back through an index list into res.sentences. The loudness threshold for speech follows the floor and loud quantiles of the levels, so music or hiss in quiet parts should not count.

I considered just widening poor-score handling. It cannot say where the extra speech lies, and it cannot drop a sentence from the module. The refusal rule changes as well. A wrong text may now show up as mostly left-out speech rather than as poor scores, so refusal also looks at the share of speech left out against kMaxLeftOutShare. The existing refusal test therefore accepts either poorCount above zero or a non-empty leftOut, and keeps the checks on the error text and on nothing being written.

Edge cases include music before the speech, which must be listed as speech left out and not swallowed by the first sentence. Another is a skipped sentence in mid-text. A third is a foreign sentence inserted into the text, which must be reported as not found and not stretched over its neighbours. The command also needs to print these, so the clock formatting moves into a shared clockTime with leftOutLines. The help text then has to describe the behaviour.

The test builds two synthetic recordings. One uses a male voice with a spoken introduction and closing. The other uses a female voice after six seconds of synthetic notes with overtones and hiss, followed by a closing. Each case checks several things: status Done and one result per text sentence, found matching whether the entry is real, and every bound within 0.5 s of the truth. Over all cases, at least 95% of bounds must be within 0.15 s. It also checks that the introduction, closing and each skipped sentence are covered by a listed Speech stretch. The count of Text entries must equal the inserted sentences, and leftOutLines must give one line per entry. The written .txt must hold exactly the kept sentences, and the .pos must count them. The data files are removed between cases so that each case starts clean.